Plain text exported as Markdown can still turn into a list. A paragraph line such as "2014.", "3) three", "- item" or "  + item" is read by Markdown renderers as the start of a list item, so the user's prose changes shape. A lone "+" does the same. Such lines should stay ordinary paragraph text. Text that only looks similar must come through unchanged, for example "+1 555 0100", "3.5 m" or a ten-digit number followed by a period. Asterisks between words, as in "8m*5m*8m", must also stop being read as emphasis.

Right now `guardBlockStart` runs a single regex, `blockStart`. It catches up to three leading spaces followed by one of these: a code fence, an ATX heading, a thematic break of "-", "*", "_" or "=", or a setext underline made of "=" or "-". It inserts a backslash right after that indent. List markers are not covered. "- item" or "2014." passes through untouched. The lone "-" is caught today only because it counts as a setext underline.

I'll add a second pattern, `listStart`. It matches up to three spaces, then either "-", "+" or "*", or one to nine digits followed by "." or ")". After that must come a blank or the end of the line. The nine-digit bound matches what renderers accept as an ordered-list number, so "1234567890." stays as it is. The following blank keeps "+1 555" and "3.5 m" out.

Where the backslash goes is the key choice. For bullets, putting it after the indent works, just like the existing guard. For numbers it does not work, because a backslash before a digit is not an escape and would show up literally. So it goes before the delimiter, giving "2014\.". I take the end of the digit group when that group took part in the match (`end(2)` is then non-negative), and the indent end otherwise. `blockStart` is tried first, so thematic breaks keep their current handling. A small lambda returning an optional offset keeps both paths feeding one insertion. Both offsets fall on ASCII, so the byte index matches the UTF-16 index.

`MarkdownWriter::escape` also needs to escape "*" the way it escapes "_", skipping image links. That changes the expected output for "* * *". Tests should cover "+", "- item", indented "+ item", "2014.", "3) three", and the non-matching lookalikes.